Tests that install a process-wide web view loader, or that register screen and view classes, leave that state behind for whatever test runs next. The web view test resets the loader by hand at its end, and a failing assertion can skip that reset. Tests should get this set up in a way that always puts back whatever was in place before, even when assertions fail or when one test nests a loader or class inside another.

Right now the web view test calls WebView::setLoader with a lambda and calls setLoader(nullptr) as its last line. That last line clears the global loader instead of restoring it. It is also skipped if an earlier fatal assertion returns early. setLoader returns nothing, so no caller can learn which loader it displaced. My plan is to have setLoader hand back the replaced loader through std::exchange. A RAII helper in the test support header can then keep that loader and reinstall it in its destructor. The Graphs fixture gets the same treatment: its constructor registers controllers and views permanently, and scoped registrations should replace that.

I prefer this to a fixture TearDown that nulls the loader. Nulling still throws away any outer loader, and it cannot handle nesting. The helper's other loose ends, such as copying, the null case, and restoring a class that was registered before, belong in the support header. That header probably needs a look. For this file, I add a test that installs an outer loader, then an inner one in a nested block. It loads "a" inside the block and "b" after it. The result should be "inner a" followed by "outer b", which shows that the loader found at entry is the one that comes back. The existing test switches to the scoped loader and drops its manual reset.